When a MySQL TIME value lies beyond one day (for example '838:59:59'), the whole row fails today and is left out of the destination. Everything else in that row is lost along with the one bad value. Rows should always arrive whole. A value PostgreSQL cannot hold should arrive as NULL. The user should get one report per column, naming the column, saying how many rows were affected, and showing the first such value.

In the fidelity test, rows 3 and 4 of table v carry times outside one day. Today each of those rows fails on its own, producing a continue report like "v, record #3: " with the offending value, and only rows 1, 2 and 5 reach the destination. For a migration tool that is the wrong trade: it loses a text, a bool, a float and a double that converted fine. It is better to put NULL in the one column that cannot hold the value and say so loudly. The same treatment should cover impossible dates, such as a zero month, while text that has no UTF-8 form arrives as the server sends it ('?' in its place), so that no value costs its row.

Because the value becomes NULL, a NOT NULL date or time column has to stay nullable while rows load. It gets its NOT NULL back only if no NULL was actually substituted. Per-row reports would flood the log, so I aggregate to one message per column with the count and the first value, and I count each row once even if the recordset is re-read. The test now expects all five rows, with t as NULL for ids 3 and 4, and exactly one report for column 't' giving a count of 2 and the first value '838:59:59'.